Every render maps brand-new page memory for its band buffers and then drops it when done. So a second render of the same size pays again for mapping and zero-filling pages it just gave back. In the threaded renderer, one thread also clears the whole band before any worker starts, which leaves the other cores idle. I want back-to-back renders of the same or smaller size to reuse memory rather than map it again, and I want the clearing spread over the threads. The output must stay exactly as it is: reused memory has to come out black and at far depth.

Today allocate_band_buffers asks for a PageMemory of pair_bytes times the wanted block count, with every page mapped at once. If that fails it halves the count. Because the memory is always fresh and zero-filled, it sets colors_zero to true, and clear_band then skips the colour fill and writes only the depths. release_band_buffers clears the block pointers and resets memory to an empty PageMemory, so the pages go back. In render_band_threaded the calling thread runs clear_band right after select_band and draw_progress_marks, before the workers start on their rows.

The cost is plain. A user rendering repeatedly at one resolution maps, faults in and zeroes the same amount of memory every time. Then a single thread sweeps the whole band's depths, and its colours too when they are not known to be zero, while the other cores wait. None of that work depends on anything shared, so it can be split by row.

For the memory, I plan to keep the last released block as a spare instead of writing a general pool. In the release path I move the memory into the spare if it is no larger than a limit, 64 MiB, so a huge render doesn't pin its memory. The allocation path takes the spare whenever it is at least the requested size, and only otherwise maps fresh pages. That function needs to report whether the memory is fresh, because colors_zero can only be true then. Reused memory holds whatever the last render left in it. A mutex guards the spare, since renders may run on different threads; I still need to check that. The halving loop still works as before: a spare that is too small is simply passed over.

For the clearing, I want a row-level variant of clear_band. It finds the row through locate_band_pixel, does nothing for rows outside the band, fills screen_width depths with DEPTH_CLEAR, and zeroes the colours only when colors_zero is false. It must not reset colors_zero itself. The other threads are still relying on that flag, so the owner clears it once every thread has joined and the trailing run calls have finished. In shade_rows each worker clears the band rows its share owns before scanning. Scan row y maps to screen row view_height / 2 − y, so ownership has to be tested on that converted value. The single clear_band call in render_band_threaded goes away.

The existing clear test writes straight into freshly allocated blocks. It should follow the real sequence, select and clear and then draw, so it holds whether the memory came fresh or from the spare. The header comment for the new row clear should state the colors_zero contract, since callers now depend on it.

The new test should fill one buffer set with 7s and let it go out of scope; the destructor probably releases it into the spare. Then it allocates the same size and checks both paths. A whole clear_band must leave every colour byte 0 and every depth DEPTH_CLEAR. For row clears, one row must be cleared while its neighbours still hold 7, or 0 if the memory turned out fresh. After all rows are cleared, the pixel rows and depths must be fully clean. I also want the band_pixel_rows view compared against what write_band_pixels produces.